The types handlers see (the request, the response writer, body readers, middleware and handler types) live under `request/http.h` in the `request` namespace. This ties middleware such as the dumper to the server's request code. They should come from an HTTP layer of their own that is independent of the server's wire code, with no change in behaviour.

The dumper header includes `request/http.h` and declares `Dumper` as returning `request::Middleware` and `DumpRequest` as taking a `const request::HttpRequest&`. Its implementation wraps `request::ResponseWriter`, swaps `request::BodyReader` pointers and calls `request::ReadAll`. All of these now come from `http/handler.h` in `kestrum::http`. That header describes itself as independent of the server's wire code, so the middleware no longer needs to reach into the request layer. The status-text header moves to `http/` as well.

I prefer a straight rename in the middleware files over keeping aliases in `request` for a transition period. Aliases would leave two names for one type and hide code that still depends on the old layer. The logger middleware changes alongside: `LogEntry` now derives from `http::PanicReporter`, probably so that `Context` can refer to it without knowing the middleware. Callers that spell out `request::` still need a look. Nothing in the dump format changes, so the existing dumper tests should pass as they are and only need their includes updated.